Two `#if` conditions in preprocessing mode give wrong results. A function-like macro named without a parenthesis after it, as in `#if F == 0`, stops with a fatal "takes arguments" error. C treats such a name as an ordinary identifier, which is 0, so the condition should hold. A wide character constant such as `L'\xff'` gets the wrong value: it should be 255, but it comes out sign-extended and then masked to 32 bits. Both cases should match what a C preprocessor gives, so real headers that use these forms are handled correctly.

When `ConditionReader` reaches a name that is a function-like macro, it always calls `FatalErrorFormatted` to say the macro takes arguments which the directive does not expand. The message is only right when an argument list actually follows. A bare `F` is not a macro call at all. C treats it as an identifier that is not a macro, and such an identifier evaluates to 0. An earlier branch in the same function already gives `Kind::kNumber` with `Value::Int(0)` for a name that is not expanded. A bare function-like name should take that same route, and the refusal should apply only when the next thing is `(`.

To find that out, I need to look past blanks without reading the next piece. `ReadPiece` already skips spaces, tabs, form feeds, vertical tabs and carriage returns inline. I will move that loop into a `SkipBlanks` helper and build a small `FollowedByParenthesis` check on top of it. Skipping the blanks early does no harm, because `ReadPiece` would skip them anyway. One thing still needs a look. `SkipBlanks` advances `frames_.back().pos`, so I must check whether `PeekByte` steps into an outer frame when the current one ends. If it does, a macro at the end of an expansion, followed by `(` in the enclosing text, may not be handled as I expect. I could have made the check look ahead one full piece, but a byte peek is enough and changes the reader's state only by skipping blanks.

The wide constant bug comes from `ParseCharacter`. It turns a single character into a `signed char`, and the wide branch then masks the result with `0xFFFFFFFF`. For `L'\xff'` that gives -1 widened to 4294967295, not 255. The sign extension is already done before the mask runs, so masking afterwards cannot undo it. I will pass a `wide` flag into `ParseCharacter` so that a wide constant with one character returns its raw value, and drop the mask. Narrow constants keep the signed char conversion, so `'\377'` and `'\xff'` stay -1. A side effect to keep in mind: with several characters, a wide constant now gets the same `int32` value as the narrow one, where before it was masked to 32 bits.

Edge cases to think through. `defined ( F )` goes through `ReadDefined` and should not reach this path. A real `F(1)` must still be refused with the existing message. A bare `F` followed by blanks and then an operator must give 0. Plain `u'a'` must still equal 97.

For tests, a table of conditions should be checked against the values C gives. It should pin `F == 0` as holding with no refusal, `L'\xff' == 255` alongside `'\xff' == -1` and `'\377' == -1`, and `u'a' == 97`. The multi-character constants `'abcd'` and `'\x12\x34'` belong in the table too, so the narrow cases are covered. A separate refusal test should confirm that a call with arguments still fails with the exact message.